The run command source, and several neighbouring CLI, server, installer and benchmark files, no longer match what the project's formatter produces. Running the formatter over the tree rewraps these lines every time, so a formatting check reports noise and unrelated reflow creeps into real changes. I want these files brought in line with the current formatter output and nothing else. The run command must behave exactly as it does today; only the layout of the code should change.

In runAction, the call to engine::BuildEngine breaks after the equals sign and aligns its options under the first argument. The platform::SignalWatcher construction is split across two lines, and runCmd passes its command description to parent.Add with the fields aligned after the brace. None of this is wrong as C++. It simply is not the layout the formatter settles on now, which probably follows a change to the column limit or the wrapping rules in the format configuration.

I don't want to hand-tune these wraps, because that would drift again on the next formatter run. The fix is to run the formatter and accept its output. For BuildEngine, that keeps the result type on the declaration line and puts the arguments on an indented continuation. The watcher construction now fits on a single line. For runCmd, parent.Add breaks before the designated-initializer block. The same pass rewraps the serve, models, agent and tools command definitions, the server's handlePrompt, the installer and the store benchmark. Doing them together leaves the tree clean in one step. I accept the formatter's indentation even where it looks odd, such as the preprocessor branches in the OS and architecture constants, rather than fighting it.

Nothing semantic moves. The designated initializers keep their order, the lambda captures stay the same, and the cancel-then-return sequence after engine->Run is untouched. So no behavioural test applies. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no further changes.